The menu code looks up its strings by bare numbers: 45 for the playfield menu title, 48 to 51 for the four random and every-playfield choices, 5 for "back". These numbers say nothing about the text they fetch and go wrong without notice if the text table is rearranged. Menu code should refer to strings by readable names. This file should also build against the text table and settings now living under core.

At present build_playfield_menu calls text(45) for the title, loops an int from 48 to 51 to build the four start_matches items, and uses text(5) for the back item. The other menus are being moved to named text identifiers of a TextId type. The text table and settings headers are moving from startup to core, so my includes must follow them. Menu music is also moving into its own sound module, so I include that header here too, probably because this file starts or stops the menu music. go_back is no longer defined in the game menus source, so I still need to check where it is declared now.

A range loop over TextId would depend on the enum staying contiguous and in order, which is the same fragility the names are meant to remove. I will loop over an explicit initializer list of the four names instead. Item order has to stay exactly the same, because choose_sequence probably decides what to do from the item index. A test should check that the title, the four item labels in their old order, and the back label all read the same in both languages.